A rag doll's `HasActor` gives the wrong answer when a skeleton actor's own name differs from the name of the bone it drives. Today it checks bone names, so asking about the actor's name says no, and asking about the bone's name says yes. Callers that look up actors by the names in the physics file get misled. `HasActor` should answer only for actor names and `HasBone` only for bone names. Bone poses and the actor-name order should keep working by bone name.

Right now `CPhyRagDoll::HasActor` just forwards to `m_Bones->HasBone(name)`, so it is a second copy of `HasBone`. That only looks right when each actor is named after its bone. The file format gives a `PhysicsActor` its own `m_Name`, separate from `m_BoneName`, and nothing stops the two from differing, for example an actor "UpperArmActor" driving bone "Arm.Upper". In that case the question about the actor's name gets the wrong answer.

The fix is to track actor names on their own. `InitRootName` already walks `m_Model->m_Actors` and picks out the ones whose file record has this skeleton's `m_SkeletonIndex`. In that same pass I can collect each record's `m_Name` into a set member, clear the set next to `m_Actors`, and have `HasActor` check the set. I am not changing `m_Actors` to key on actor names. `GetActorName`, `GetBone` and the root lookup all go by bone name, and the test expects `GetActorName(0)` to still return "Arm.Upper". So the set sits alongside `m_Actors` rather than replacing it. Null actors and actors from other skeletons must stay out of the set, just as they stay out of `m_Actors`. The header probably needs the new member declared, and the physics file helpers have to be included in the test.

The test should build a one-actor skeleton whose actor and bone names differ. It should insert the doll at an offset and check three things: `HasBone` and `HasActor` each accept only their own kind of name, `GetBonePos` by bone name gives the offset plus the actor's position, and `GetActorName(0)` maps back to the root bone.